The file dialogs that go through the prompter can only pick a single existing file to open, or a name to save under. Encrypting is being reworked so that it can take several files at once, or a whole folder. For that, an open dialog has to be able to return more than one chosen file, or a folder instead of a file. Scripted tests must also be able to answer such a dialog with several paths.

Today the prompter interface has only RunFileDialog, which hands back one QString. The Qt prompter sets the file mode to AnyFile when saving and ExistingFile otherwise, then keeps the first entry of selectedFiles. The scripted prompter pops the next queued name, and an empty name means cancel. Nothing lets a caller ask for several files or a folder, and nothing can carry a list back.

I want to add two flags to FileDialogSpec, several and folders, plus a new virtual RunFilesDialog that fills a QStringList. The base IPrompter gets a default for it that wraps RunFileDialog into a list of one, so any other prompter keeps working without edits. In the Qt prompter I reverse the direction. RunFilesDialog does the real work: it picks the file mode (AnyFile for save, then Directory with ShowDirsOnly, then ExistingFiles, else ExistingFile) and returns all selected files. RunFileDialog then just takes the first of them. I prefer this to a second copy of the dialog setup. The scripted prompter keeps its single queue: one queued name holds paths one per line, split with empty parts skipped. If nothing is left after the split, it counts as a cancel. Adding a separate queue for lists would make tests more awkward.

Outside the prompter, the file-chooser helper needs a ChooseFiles that sets several and remembers the folder of the first path. The encrypt command in the dialog code is the caller to wire up next. Tests should pin down that a multi-line scripted answer gives each path in order, that an answer of blank lines cancels, and that a plain RunFileDialog still returns one path.